Today, when chart_template is called with a `path` to a note and no sections, a note that cannot be parsed does not stop the call. The failure text goes into `notes` and the handler still runs. A note that parses with no text gives a chart of empty sections. Either way the result looks like a chart of that note. The call should fail instead, say why, and make no chart.

Right now repairChartTemplateArgs always returns a map. When parseDocumentForTools fails, it writes "Document parse failed for …" into `notes` and returns the copy. repairToolCall places that copy in `scratch`, and Dispatch hands it to the handler. A parse that succeeds with only blank text blocks and pages is also passed on. In both cases the call reports success while carrying nothing from the note. I'll change repairChartTemplateArgs to return a platform::Result. It will fail when the parse fails, with the parse error wrapped, and when no text block or page has non-blank trimmed text, giving the reader's warnings or "the reader found no text in it". The message reads "cannot read the note <path>: …; no chart was made".

The failure has to reach Dispatch without running anything. Throwing from repairToolCall or adding a sentinel tool name would be awkward. Instead I'll add an optional refused ToolResult out-parameter. Dispatch checks it straight after the repair, logs it through logToolOutcome with a zero duration, and returns it before the handler is looked up. The header declaration and comment need updating too. The tests should check the exact message for a missing file, a prefix match for a blank file, that the handler is never called, and that the real registry returns the same error.